The Shell header still uses opaque legacy names: the table-packing object is `sursa`, and the start-up sequence is `Timer1Timer`, named after a timer event. Readers cannot tell what these do. They should carry descriptive English names, with matching comments, so the program's structure reads clearly.

Today Shell exposes `sursa()`, which returns the store::TableObject held in `sursa_`, and `Timer1Timer()`, which runs the start-up sequence on the splash timer's first tick. The file comment describes the shared store objects as "the query Sx" and "the table object Sursa", which says nothing about their purpose. I am renaming the accessor and member to `tableObject()` and `tableObject_`, and the start-up method to `runStartup()`. The comments will describe roles instead: the work query, and the table object that packs tables. I am leaving `sx()` and `sx_` alone for now. Renaming every legacy name at once would widen the change with no need.

Every caller has to follow. The source file needs the constructor's `setStartup` lambda, `openStore`, and the accessor body updated. The same wording should go into the `packTable` and `rebuildTableIndexes` parameter names, the index-rebuild test fixture, and the timing helper. Behaviour does not change. The test that pins this down is the existing one: packing while the table is open elsewhere still throws StoreError and leaves `tableObject()` closed.